The boosting and classification-tree training sources do not follow the project's formatting conventions. Many lines run well past the width the rest of the code keeps to. Out-of-line member functions such as copy constructors, destructors, copyOne, create and free are squeezed onto one line with their bodies. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter locally. Please bring these files in line with the house style. Behaviour, log text and saved model records must stay exactly as they are.

In this file, PbtRealBoost's copy constructor, destructor, copyOne, create and free are each written as a single line, with the braces and the one statement on the same line as the signature. Several statements in train, enforceMaxFalseNeg and enforceMaxFalsePos also run past the width the rest of the project uses. These are the fprintf about missing positive or negative samples, the two PbtLogf calls that report counts and training error, and the MoveThresholdForFalseRate assignments with their lambda. The same pattern shows up in the AdaBoost sources and the two tree trainers, so this is not a problem local to RealBoost.

The cause is that these files were never run through the formatter with the settings the project settled on, or were formatted under a wider column limit. The fix is purely a layout change. Every out-of-line function definition gets its body on its own lines between braces. Every over-long statement is wrapped at a natural break: after the format string, between arguments, or after the assignment operator where the right-hand side carries a lambda.

I would rather apply the formatter's own rules than hand-edit to taste, so the result is stable the next time anyone runs it. The code points to a specific rule. Short functions defined inside a class body, like ClassGroupProbability's create, save and load, stay on one line. Only out-of-line definitions, and in-class ones too long for one line, are expanded. That matches an "inline only" style for short functions. Hand-formatting everything, including those in-class one-liners, would fight the tool and get undone. A constructor with an empty body ends up with its initializer list on a continuation line and an empty brace pair on its own line, which is also the tool's choice.

There are a few edge cases to watch. String literals must not be split or altered, because the log and error text should stay byte-for-byte the same. That is why the fprintf format string moves to its own line whole rather than being broken up. Lambdas passed as arguments, such as the ones given to PbtLogTrainingErrors and PbtRunTreeTraining, are reindented but their bodies are unchanged. In RealBoost the lambda inside MoveThresholdForFalseRate stays inline because the whole call fits once it moves below the assignment. Conditions joined with ||, as in AdaBoost's LoadEntries, break after an operator, so evaluation order and short-circuiting are untouched.

The same treatment has to go across the sibling files so the module is consistent: AdaBoost, the multi-class tree, the two-class tree, and probably any other classifier sources in the same directory that were written the same way. Each still needs a look. I will leave headers and unrelated directories alone unless the formatter flags them, to keep the change easy to review.

Since nothing semantic changes, the test that matters is that the build still succeeds and the existing training and save/load tests still pass with identical output. The check worth pinning down is that running the formatter over these files afterwards produces no further changes, so the style holds and future diffs stay clean. If there is any check on log output or model records, it should show no difference at all.